Three places walk an outline table with their own copies of the parsing code, and they disagree. Where a line or the header has more than three fields, the usage map and factory defaults treat the extra fields as a new line. Every caller should read outlines the same, correct way.

Today, the catalogue's BuildUsageMap and ApplyFactoryDefaults each read up to three fields from the header and then up to three per line with ReadFieldEol, capped at 1024. If a line has a fourth field, they stop reading before the end of the line, so that field starts the next "line". The parameter list's ReadOutlineLine reads a line to its end, keeps only the first three fields, and stops if ReadFieldEol fails to advance. Its behaviour is the right one. The parameter list keeps its own kListFieldMax cap, so I make the field limit a parameter instead of hard-coding 1024.

I am moving that per-line reader into the catalogue module next to ReadFieldEol and building a callback walk on top of it, declared in the header. The walk first trims the text at its end or first NUL through Terminated, like the other readers there, and then skips the header. A short line leaves the remaining fields empty. When fn returns false, the walk stops. All three callers move over to it. ApplyFactoryDefaults has to turn its `continue`s into `return true`, and the parameter list keeps its own check for blank lines. While I am at it, the duplicated mapping from kind to loop list becomes one shared LoopListOfKind. Tests should cover a header and data lines with four or more fields, short lines, a NUL inside the text, a read that does not advance, and an early stop.